The XML pre-check screens text by following the parser's own steps, but it misses one way the parser runs past the end of its text. In text that is not UTF-8, a byte can announce a longer sequence than the text has left, and the parser then steps over the terminator and reads on beyond it. The screen should reject such text, just as it rejects text that ends in the middle of a hexadecimal character reference.

Today the walk moves its pointer the way the parser does, with CharPointer_UTF8's operator++, operator+=, indexing, and incrementToEndOfWhitespace. Those step over as many bytes as a lead byte announces without looking at them. So in invalid UTF-8 near the end, the walk can jump over the terminator exactly as the parser would, and it never notices. I could switch the walk to a byte-wise pointer, but then it would no longer follow the parser's steps. Instead I'll keep the same character functions and check each single step against the end of the text. A small helper computes how many bytes operator++ moves over: one, plus one for each set bit in the unbroken run after the top bit of a lead byte, counting the bits from 0x40 down while the bit is greater than 0x8. If the step would pass the terminator, the walk stops with "makes the parser step past its end".

Every place that moves the pointer has to go through that checked step. That covers whitespace skipping, index lookups such as at(1), advance(4) after "<!--", and findEndOfToken, which becomes a member so it can call stop. I also need to reword the class comment. Tests should pin down several cases: a lone lead byte such as 0xF0 right before the terminator, both inside a tag name and in whitespace; a truncated hex reference, which should still fail; and plain multibyte UTF-8 that ends cleanly and must still pass.